The source is formatted inconsistently across files. Some short `if`/`while` bodies sit on the next line and others sit on the same line, long expressions wrap at different widths, and include blocks are in no particular order. The whole tree should follow one mechanical formatting style, including this fuzz-corpus runner, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In the corpus runner's `runInChild`, the child calls `velmoraFuzzRun` under `alarm(20)` and writes the message to a pipe. The parent reads the pipe, calls `wait4` to get the status and peak RSS, and replaces the message when the reader crashed or hung. `expect` prints a summary line. All of this is correct. The problem is only layout. The ternary around `velmoraFuzzRun` is split at the colon. The single-statement `while` read loop and `if (o.crashed)` put their bodies on a separate line. The summary `std::cout` wraps well short of the wider column the rest of the tree is moving to.

I am applying a single formatter configuration across the project, not hand-editing this file alone. Hand edits would drift again. With a consistent configuration, the same rules that reflow this file also sort headers (jerror.h before jpeglib.h), expand one-line functions with braces, join short `if` bodies onto their statement, and realign macro continuation backslashes at the wider column in other files. Here, short bodies move onto their statement, the ternary is broken after the `=`, and the summary print fits on one line. No tokens change, so there is no new behaviour to pin down with a test. The existing fuzz-corpus expectations and unit tests should pass unchanged, and a rebuild should confirm that nothing meaningful moved.